In the simulated server, SourceTV demo recording keeps no state. tv_record only prints a message, a second tv_record does not refuse, and tv_stoprecord prints no completion line. Nothing ends the demo when the level ends or SourceTV leaves. The server should track the demo and print the engine's completion line with the recording time.

Today EngineCommands::TvRecord records the action and prints "Recording SourceTV demo to name.dem...". TvStopRecord only records its action. No object owns the idea that a demo is running. Because of that, nothing can refuse a second tv_record, print "Completed SourceTV demo ..." with the recording time, or end the demo on a level change or on SourceTV's client leaving. I am putting the state on ClientManager. It already knows SourceTvIndex, notices when that client is removed, and has both the clock and the console. It holds the file name and the start curtime.

StartSourceTvDemo stores both values. StopSourceTvDemo does nothing when the file name is empty. Otherwise it prints the completion line and clears the name. It is called from TvStopRecord, from LevelManager::LevelEnd, and from RemoveClient before the SourceTV index is reset. TvRecord then refuses with "already recording" while a demo runs. Tests should pin down these behaviours:
- a stop with no demo prints nothing
- double record is refused
- the recording time is taken from curtime
- a level change or SourceTV disconnecting prints the completion line exactly once